The terminal job that runs one terminal is tied to the `--run` command line: it takes the whole run options and its fixed retry-based questions. The station window's slots should run their terminals through the same job, so both paths send the same bytes.

Right now ProductionRun::start hands each TerminalJob the full RunOptions. The job then looks up its own unit in options.units, and reads columns, rows and retries from the same struct. That couples the job to command-line parsing. A station window has no RunOptions to hand over, so it cannot reuse the job. I want the job to take only what one terminal needs: geometry, retries and its unit. So RunOptions carries a JobSettings for the shared part, and here I copy options_.job per terminal and fill settings.unit from options_.units.value(terminal name). A terminal with no unit given gets an empty string from value(), which is probably what the job stored before as well.

TerminalJob and TerminalChoice move into a terminal_job directory, so the include path here changes too. The job's thread handling, the interrupt forwarding and the wiring around it stay as they are. A test should check that each terminal's report carries its own unit, and that columns, rows and retries still reach every job unchanged.